wlansim's exit status and messages are hard to rely on from scripts. A mistyped or rejected change exits 1, the same status as a store that cannot be written, so a caller cannot tell a bad command from a broken store. Running it with no arguments prints usage to stdout while failing. `wlansim list extra` silently ignores the extra words. The usage text is hand-written and can drift from the commands the library accepts. Arguments containing a newline or other control characters are joined straight into a log line, so one argument can turn into a second command.

Wanted: documented exit codes (0 done, 1 store not writable, 2 bad command or argument), usage on stderr when run wrongly, and bad input refused before anything reaches the log.

Today `main` handles everything. With no arguments it calls `usage()`, which prints a fixed block with `std::puts`, so it goes to stdout, then exits 2. With `-h` it exits 0. `list` is matched on `argv[1]` alone, so any further words are ignored. For every other command it joins `argv` with single spaces, loads the scenario, replays the live log into a `World` and calls `apply_live_command`. If that fails it returns 1, which is also what it returns when `append_live_command` cannot write. The scenario-plus-log replay is written out twice, once in `list` and once in `main`, and only the `list` copy reports scenario errors.

The root problem is that the tool never checks the words themselves. It checks only the joined line against the world. An argument holding a newline survives the join, and the log is line-oriented, so that argument becomes two commands for every running library. Empty words or over-long ids are also only caught, if at all, after the join. The header now offers `check_live_words` for exactly this: it rejects empty words, white space and control characters, and anything past `kMaxLiveId`, `kMaxLiveWord` or `kMaxLiveLine`. So I call it on the raw `argv` words before building the line and return early with its message. I could have made `apply_live_command` stricter instead, but by then the words are already joined, and the boundary between them is lost.

For exit codes I introduce `kBadUsage` = 2 and use it for every caller mistake. That covers no arguments, extra words after `list`, words refused by `check_live_words`, and commands refused by `apply_live_command` against the current world. Status 1 stays reserved for the failed append. I document this at the top of the file so scripts have something to rely on. `usage` takes a `FILE*`: the no-argument case writes to stderr and exits 2, while `-h`/`--help` writes to stdout and exits 0, which is the usual convention.

The usage lines for the change commands should come from `live_command_usage()`. The header now says the command table drives the usage text, the argument checks and the log replay, so the hand-written list in `usage()` is the one copy that can go stale. I keep only `list` and the note on `VXSIM_STORE`/`VXSIM_SCENARIO` by hand, since `list` is a wlansim verb and not a live command.

I pull the scenario load and log replay into a `current_world` helper that both `list` and the new `change` function use. As a side effect, scenario errors now also print on stderr when changing, which is useful context when a command is refused. Gathering the arguments into a `std::vector<std::string>` once lets `main` and `change` share them instead of re-indexing `argv`. That needs `<vector>`.

Tests should pin down each case. No arguments exits 2 with usage on stderr and nothing on stdout. `--help` exits 0 with usage on stdout. `list foo` exits 2. An argument with an embedded newline, or an empty argument, exits 2 and leaves the log unchanged. An unknown command or unknown access point id exits 2. An unwritable store folder exits 1. A good command exits 0 and appends exactly one line. The usage output should also list every command the table knows.